Starting a board asks the host for things at every run: its BusyBox applet list and path, and iproute2's ip for the network. The board's /bin should instead be laid out once when boardsim is built. A board should come up without the host's ip.

Today run_board calls collect_host_files right after setting up the signalfd, just before enter_namespaces. It fills HostFiles with the applet list, the busybox path and the ip tool, then passes it to enter_namespaces, probably so that ip can configure the network inside. I want the /bin links and recording stubs made once by boardsim --make-links beside the binary, found through links_dir. Network setup moves to set_up_network, which acts in the current namespace. So enter_namespaces no longer takes HostFiles. Instead it hands back the pid of the child that created the user namespace. That child has already been sent SIGKILL, and the caller must reap it. I reap it with waitpid after the board is built and before the node servers start, because waiting any earlier would gain nothing.

The collect_host_files call goes. Whatever now fills HostFiles (the links dir, install_fd and the shared boards.lock descriptor) still needs a look, probably inside build_root. Tests should check three things. A board starts with no ip on the host. Running --make-links twice leaves the same /bin. No zombie holder remains once the board runs.